The screenshot scenes that need a search or a run caught in the middle are at the mercy of timing. The long search scene photographs its result window only if more than 20 hits show before the search ends, and it fails otherwise. The stopped-run scene needs the run still going after Escape and the abort question, so it relies on 40,000 throw-away letters. On a fast machine these pictures fail or come out differently, and making the files is slow. Both scenes should catch their moment every time, with results identical from run to run, and with far fewer files.

Today the long search scene waits for its result window until the sgFinder grid has more than 20 rows or searchFinished() is true. If the search has already finished, it calls shooter.fail("results-searching.png", ...) instead of taking the picture. The stopped-run scene waits until the TViewRenReplacer has processed more than 20 files or finished, then presses Escape, and answers the box with shootBox(take, 0, QMessageBox::Yes). Nothing stops the worker thread, so every outcome is a race between the worker and the GUI polling. makeStateFiles tries to win that race by brute force: 3,000 letters under Mail and 40,000 under Mail archive.

The fault-injection layer now has holds. injectHold stops any thread other than the caller's at a matching operation on a path prefix. heldThreads() counts the threads waiting, and releaseHolds() lets them go and clears every hold. The scene helpers gain whileHeld<T>. Its step is ready when a window of type T is up and a thread is held. It settles, acts, and then releases unless keepHolding is set. The other scenes already use this, and these two should follow.

For the stopped run I hold the open of "c:\Mail archive\Mail 00031.txt", so the run stops at its 31st letter. A whileHeld step with keepHolding true checks seenOver and presses Escape while the thread is still waiting. I wrap the act of the shootBox step so it answers Yes first and only then calls releaseHolds(). The run therefore wakes up with the abort already requested and ends as "Operation aborted!" rather than by running out of files. It then needs only 200 letters. With five-digit names the prefix matches just that one file.

The search cannot use whileHeld as it is, because its picture also needs more than 20 rows, and whileHeld checks only the window and the hold. I keep a custom step whose condition needs both heldThreads() > 0 and RowCount() > 20. Its action settles for 150 ms, takes the picture and releases. To have something to hold on, I move the last hundred letters (i > 2900) into Mail\Replies and hold opens under "c:\Mail\Replies\". The walk probably handles the folder's own files before the sub-folder, so the hits from the first 2,900 letters are in when it stops. That ordering is an assumption about the search walk and should be checked. If fewer than 21 hits come before the hold, the condition never holds and the scene probably times out rather than taking a wrong picture. The prefix cannot match "Mail archive", and the open filter leaves other operations alone.

Edge cases: if a scene fails between setting a hold and releasing it, a worker may stay stuck. Whether the shooter clears holds on failure still needs a look. The settle before each shot lets the window paint what the thread did before it stopped. The old "ended before its picture" failures go away, since the search can no longer end before its shot.

A test should pin down how holds behave. The caller's own thread passes. Another thread passes other paths and other operations but stops on a matching open, even with different case and separators. After releaseHolds the thread goes on, heldThreads() drops back to 0, and the hold is gone. The scenes themselves are checked by their pictures: more than 20 rows mid-search, and an aborted run.